The loggleaner-status tool cannot report which version it is. Running it with --version today is rejected as an unknown option, or treated as wrong usage, so a user or support person has no quick way to tell which build is installed. The main LogGleaner program and quorin_exec are also gaining a version option. The status tool should print its program name and build version and exit with 0, even when no license-file setting is given. Its help text should list the option too.

Today parseArguments accepts --help, -h, --versions, --tool and --timeout. It returns early only when help was asked for. In every other case it demands one or two positional arguments. Anything else is an error that ends in exit code 2. I want a --version flag that behaves exactly like --help: parsing sets a bool on Options, the positional check is skipped when either flag is set, and main prints the output and returns 0 before it looks for the helper or runs the tool. The output is kProgram, a space, and LG_VERSION. The build probably defines LG_VERSION. I fall back to "unknown" under #ifndef, which matches how the other programs handle it, so a build without the define still compiles.

The name is the one real edge case. "--version" and "--versions" differ by one letter, so each needs its own exact string comparison. Both are compared in full, so neither can swallow the other. I keep --help ahead of --version in main, which means "--help --version" prints the usage. The usage text gains a line for the new option. Tests should pin several things: --version prints "loggleaner-status <version>" and exits 0 with no positional arguments; --versions still needs a license-file setting; and --help still wins when both flags are given.